The device finder scans every offset for a reply, so it still finds a sensor whose answers arrive behind stray bytes. The link, though, counts such replies as failures. The user then sees a clean find and a link that keeps failing. The find should warn about noise on the line.

Right now replyInBuffer walks every offset of m_buffer looking for a frame from the probed address with a good CRC, either an exception frame or a read-holding answer. It does not record where that frame started. A reply that begins after garbage is treated the same as a clean one. I want the finder to judge the buffer the way the link does, using the reply parser's JudgeReply. Only when that verdict is neither an answer nor an exception should it fall back to ReplyAmongNoise. That way the sensor is still reported, since it is there, and a Reply can carry amongNoise.

Bytes that trail a whole reply are harmless, because the link has already taken the frame. So only an offset above zero counts as noise. Tick calls noteNoise, which fills a lineNote string on m_current. Find gains that field, and the CLI, the JSON output and the dialog all show it. I also still reject a frame whose word count falls short of m_count. Tests should pin the noise note when bytes lead the reply, no note for a clean reply, and no note when the extra bytes only trail it.